The print preview can only be panned and opened in the photo editor with the mouse. Keyboard users cannot reach it with Tab, and cannot pan it or open the editor. The preview should take keyboard focus, the arrow keys should pan the picture a little, and Enter should open the editor, so the step works without a mouse.

Today CPreviewArea takes focus only on a click, because its policy is Qt::ClickFocus. Its keyPressEvent swallows every key except Escape while a drag runs. Otherwise it hands the key to QWidget. Panning exists only as the mouse path through the presenter's BeginPan, PanTo and EndPan calls, which work in widget pixels. I'll switch the policy to StrongFocus so Tab reaches the preview. Rather than add a separate keyboard pan call to the presenter, I'll treat each arrow press as a short drag from the middle of PaintedFrameRect: begin there, move ten pixels, end. That reuses the existing clamping and crop bookkeeping, so keys and mouse cannot drift apart. Return and Enter call OpenEditor. Other keys still go to QWidget. If BeginPan refuses, I do nothing.

I also want a hideEvent override that ends any pan and the drag, so hiding the page mid-drag cannot leave a pan open. In the header I'll declare hideEvent and update the class comment. Separately, a photo that cannot be decoded should still get a frame, so the key path always has a middle to start from. The page test should focus the area, press Up, and check that PanY rises, since the crop window moves opposite to the picture.